The fullscreen code assumes the window system can refuse individual steps such as width, height, move, fullscreen state and player placement. It counts refusals, abandons fullscreen or windowed play with a warning, and keeps a return to fullscreen due after a refused attempt. Every caller and test has to thread that success flag through. The wanted outcome is that window steps are simply carried out, without that bookkeeping. Separately, when the movie starts again it should be told whether the game is in front, and the window and display must stay as they are.

Today every step on the game window but the title bar reports whether it was taken. `setOuterWidth`, `setOuterHeight`, `move`, `setFullScreenState` and `placePlayer` return a bool. The fake window can be told to `refuse` a step a number of times, and it logs the attempt marked "refused". On top of that, `goFullScreen` returns whether the entry completed. It lives with one refusal from the geometry on but not a second, and then it warns "fullscreen play was abandoned: the window system refused a step". The focus rules pass that result up, so `restoreFullScreenIfDue` returns a bool, and a refused return to fullscreen stays due for the next change of the window.

I want that whole path gone. The window interface stops reporting success, so nothing downstream can count refusals or give an entry up. With it goes the bool from `restoreFullScreenIfDue`. Once a return is attempted, the due flag is cleared and nothing is left for a later resize to retry. The alternative would be to keep the bool and always return true. I reject that because it leaves a result that means nothing, and callers would keep asserting on it.

In this file, `Rig::resizeRoad` becomes void and just calls `restoreFullScreenIfDue` after logging "resize". Every `EXPECT_TRUE` wrapped around it or around a direct `restoreFullScreenIfDue` call turns into a plain call. The test that a refused return stays due for the next change no longer has anything to describe, so it goes. The test that a change reported during the return starts no second switch has two cases today, "taken up" and "refused". It collapses to the first case. The `duringStep` hook re-enters `restoreFullScreenIfDue` one level deep. The test still checks exactly one display query, at least one reported change, and nothing due afterwards. That is the property that matters: a second switch would query the display while it shows the game's mode and take that for the user's.

The other files move the same way. The fake window's setters become plain `note` calls and `refuse` disappears. The presentation tests drop the refusal table and the abandonment warnings, and they stop expecting a result from `goFullScreen`. The focus rules and the presentation themselves need their signatures changed to match. I still need to check every other caller of these window steps for code that used the flags.

The second need is the movie starting again. It has to hear whether the game is in front, using the same notice the activation path sends. This must not be taken as a chance to enter or leave fullscreen. I'll add a test that runs both states. "In front" is a fresh started rig. "Behind" is a rig that has left fullscreen minimized on a focus loss. After clearing the log, telling the movie must log only the gained or lost notice, with no display query, title bar, geometry or placement. `fullScreenDue` must also be unchanged: false in front, still true behind. That last check matters. Telling the movie must not consume or cancel a pending return, or the next resize or activation would fail to restore fullscreen.

The existing activation and resize expectations stay as written, for example gained, resize, the entry, then gained again. The switch itself is unchanged in the steps it takes. Only the success reporting around it goes.